Today the status bar is a bare vector of text and width pairs. Panels cannot be aligned, cannot be owner-drawn, and cannot be reached as objects the way VCL code expects, such as `Panels[i]->SetText(...)`. Forms ported from VCL need status bars that behave like the VCL ones, with panel alignment and owner drawing.

In this source file, TStatusBar::SetPanelText checks the index against Panels.size(), returns early when the text is unchanged, and otherwise tells the TStatusBarPeer through PanelsChanged(). TStatusBar itself is declared in the standard-controls header next to TTabSheet and TToolButton, with Panels as a plain std::vector<TStatusPanel>. The real need is a panel collection whose items have their own setters, alignment and a style such as psOwnerDraw. That is too much to keep growing inside the standard-controls header, so I'm moving status bars, tool bars and the page controls into their own headers and including them from it. SetPanelText then leaves this file. Per-panel SetText takes over the notify-only-on-change job.

Callers have to change along with it. The main form builds its panels with Panels.Add()->SetWidth(w) and sets text through Panels[i]->SetText. The wx peer needs to learn alignment and owner drawing. A test should still check that four panels exist, that the last one is 50 wide, and that panel texts come back through Text(). The reformatted if-with-initializer in UncheckSiblings is only line wrapping and changes no behaviour.